Preview playback fails for source files whose names contain bytes that are not valid UTF-8, for example files from older systems with legacy encodings. The player should open such files the way conversion already handles them, so every file in the job list can be previewed.

Right now PreviewPlayer::Start sets fileToPlay straight from job->info.sourcePath. That text form is fine for display, but the playback library opens the file by its bytes. When the on-disk name is not valid UTF-8, the text no longer matches the real name and the open fails. The rest of the project now converts such text back to the original bytes with PathBytesFromText from core/nativepath.h. The output folder code, the output-name existence check and the encoder runner all do this. The preview should go through the same helper instead of inventing its own mapping. That keeps one round-trip rule for the whole program.

I only change what is handed to the library. Everything else in Start stays as it is: the resets of displayFloor, startOffset and stallCount, and the bump of generation_. Error messages elsewhere should probably keep using the display text, which I still need to check. A test should pin down two cases. A plain UTF-8 path reaches the library unchanged. A path holding an invalid byte reaches it as the original raw bytes.